A glShaderSource call recorded as several strings, some with explicit lengths, shows up wrong. The shader viewer and the shader export don't present the source the device actually compiled. They should show and write exactly that joined source, so the GLSL check and external compilers accept it.

Today the joined text is built only inside UpdateState, and only when state tracking runs. It appends each string up to its NUL and ignores the recorded `length` array. A string whose length cuts it short therefore carries extra bytes into the join. Separately, the export path calls ToLongString on the raw "string" argument, and the viewer probably shows something similar. Neither path gives the text the driver saw. The header's mutable JoinedSource() accessor also lets callers see an empty string until state tracking has happened to run.

I'll replace it with a lazily built Source() that returns a const reference and uses a separate m_joined flag. I use a flag rather than IsEmpty() because a legitimately empty result shouldn't be rebuilt each time. The join takes the first `count` strings. Each string is cut to min(recorded bytes, length[i]) when a non-negative length exists; otherwise it is cut to strnlen within the recorded bytes. A null text is skipped. No data, or count <= 0, yields an empty string.

UpdateState, the export, and a ShaderSourceText helper for the viewer all go through this one function. A test should load a trace with multi-string sources and per-string lengths. It should check that the viewer text matches exactly, that the doc type comes from the shader stage, and that the GLSL check succeeds.